In the steel section dialog, switching between the rolled and welded tabs writes the section kind into the record immediately. Closing the window by its title bar therefore keeps the switch, and the summary changes with it. The tab should be treated like every other input in the dialog: stored only by "Применить", "Закрыть" or the main window's gather. If the user abandons the dialog by "Отменить", Escape or the title bar, the record, the shown tab and the summary should stay as they were. Otherwise a switch the user never confirmed quietly changes the section type.

Right now the form connects QTabWidget::currentChanged to pg_cntrl_sect_typeChange, so every page flip stores sect_type at once. The current test asserts exactly that: it sets page 1, closes the dialog, and expects section_welded. Only flipping back to page 0 then restores the rolled section. The neighbouring dialogs (stud, rebar, concrete, steel grade) are moving to one rule: showing or editing stores nothing, and only the explicit store paths write the record. The section page is the odd one out. The form is also moving from PropertyDialog to RecordDialog, and probably that base handles the abandon and store paths uniformly.

I'll drop the currentChanged connection instead of trying to undo the store on every way out. Undoing would mean catching Escape, the title bar and cancel separately. With the page read only at store time, abandoning needs nothing more than refilling the controls from the record. get_summary should describe the record too, as the rebar and grade tests now expect, so it must branch on record_.sect_type and not on the visible tab. Whatever store path exists probably has to read pages_->currentIndex() into sect_type, and that still needs checking.

The test should cover all three abandon paths in one loop: btn_cancel, an Escape key press through QTest, and close(). After each one, sect_type stays section_rolled, the tab is back at index 0, and the summary stays "70Б2". The dialog is shown again before each attempt. Then the test picks page 1, clicks "btn_close", and expects section_welded with the summary "Св. 500x1236". On showing again, page 1 should still be the current tab. This confirms that refilling from the stored record restores the welded page.